The test sources don't follow the project's formatting rules. Single-statement range-for loops sit on one line with their body, and some expressions run past the column limit. Reformat them to the house style, with no behavior change, so formatter checks stay clean and diffs stay readable.

In the even-odd region tests, two range-for loops put their body on the same line as the header. One is the hit-counting loop in expectSameRegion, and the other is the area-summing loop in DecompositionCoversExactlyTheOddCells. In the pointer and stage tests, the same happens in fill. Several long range-for initializer lists and a string concatenation in the resize listener are wrapped in a way the formatter now rejects, probably because they sit too close to the column limit. The cause is style only. The logic is fine.

I'm moving each single-statement loop body onto its own indented line without adding braces. Braces would change more than the formatter asks for. The long initializer lists break after the colon, and the bubbles suffix goes on its own continuation line. Nothing semantic changes: the same counts, areas, and event logs are computed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.